The command-line tool can write an artisan's consignment report from a saved database. Nothing checks that this output matches the report the GUI's report window exports as XML for the same artisan and period. The randomized UI walk test should catch any drift. After each save-and-reload round trip, it should run the tool's report command on the saved file and require the result to be byte-identical to the report window's XML export.

Today the walk's save check loads the current file, saves it again to again.tlvdb, and compares bytes with the original. It never looks at reports. I am adding the report comparison at the end of that check. It only runs when the comparison is meaningful. The report window must be visible and not in all-transactions mode. The current period index `curCIndex` must lie within `repList`. Its title must be the last occurrence in `titles`, because the command resolves a title to its last matching period, so earlier duplicates would pick a different period. To avoid comparing against a stale export, I first remove consigne1.xml from `repDir`. I then uncheck `showANoChck` and click `XMLxPortBtn`. If `shownRows` is empty I skip the check, since there is probably nothing meaningful to compare.

For the CLI side, I call `runTlvdb` in-process with the report command registered. That is cheaper than spawning a binary, and it is why the test now needs the export and report headers. I pass the report subcommand, the current file path, the period title, an output directory under the program dir, and `curArtNo`. I need to confirm that the command names its output c<artNo>.xml, and that `tlvdbReportCommand` exists with that registration shape. The test pins byte equality between the two XML files, so any formatting or selection divergence fails the walk. `QCheckBox` has to be included for the checkbox access.